The command-line send job and the window's send controller each carry their own copy of the end-of-run rules: when a run counts as ended early, what the error says, and whether the journal is removed or kept for a resume. These copies can drift apart. Both front ends should share one definition, so they always agree on the outcome and on how the journal is handled.

Today SendJob::Send tests summary.stopped || !summary.failure.empty() inline. It then either calls CloseStoppedJournal or calls journal->Finish() inside a swallowing try, and it builds the error text from failure, or "Stopped" when failure is empty. SendController::SendNow1Click and ReportRun repeat the same test, the same Finish block and the same "Stopped" fallback. They also go through a private CloseJournal that only forwards to CloseStoppedJournal. I want the "ended early" test and the reason text to live on RunSummary as EndedEarly() and EndReason(). The journal decision goes into a free CloseJournalAfterRun next to CloseStoppedJournal. A lambda or private helper in each front end would not do, because sharing is the point.

A null journal on a run that went to its end must stay a no-op, and a failing Finish must still be ignored. The controller's exception paths should call CloseStoppedJournal directly. That lets the CloseJournal wrapper and its forward declarations go. Tests should pin down EndReason for the stopped and failed cases, and show that a run ended early keeps a resumable journal while a completed one removes it.